STRING objects need their text shown as one glyph per character, so each letter can be placed on its own. Today a text line can only become a single glyph image. Splitting has to respect UTF-8, with one entry per umlaut. Invalid bytes still count as one Windows-1252 character each.

Today decodeCharacter reads the code point at a position and advances past it. An invalid or truncated sequence yields its first byte as Windows-1252. chooseImageSource maps a value text to a kind, and one character gives a Glyph. Nothing yet turns a whole line into per-character texts. A STRING object needs one Sprite per letter so the letters can stand side by side under their group. I'll reuse decodeCharacter's advance: walk the text and slice the byte range each call consumes. That way "\xC3\xBC" stays one entry while a lone "\xDF" or "\xE9" is its own entry, and the split always matches how the glyph decoder reads the line. Splitting per byte or per code point value would lose that agreement.

The header needs <vector>. The test should split a mixed line with ASCII, a valid two-byte sequence, invalid single bytes, a space and a trailing invalid byte. It should check the exact pieces and that each piece is chosen as a Glyph source, and that empty text gives an empty result.